Layout rescaling, which maps layer corners from the console's reference size onto the actual canvas, lives privately inside the matting controls. Other engine code needs it too. It also trusts the layer count from the console. Make it a shared routine that stays within the layer array.

Today `TMattControls::RescaleLayoutLocked` loops `i` from 0 to `m_layout.LayerCnt` without clamping it. A count above `TCapLayout::kMaxLayers` walks past the `layers` array. For each corner it applies a local single-precision `Rescale`: `trunc(x * (to - 1) / (from - 1) + 0.5)`. An out-of-range float-to-int32 cast there is not defined. The file already has a `UsedLayers` helper that clamps, but the loop doesn't use it. I'll move the whole operation next to `TCapLayout` as an inline function. It clamps the count with `std::clamp` to 0..`kMaxLayers` and maps each coordinate through `common::RescaleCoordinate` from the common saturation header, which probably saturates rather than overflowing. Then it sets `MaxWidth`/`MaxHeight` to the new size. The controls then just call it. I still need to check whether other callers, such as the screen source path, should call it too.

The divisor is `from - 1`, so the reference size must be at least 2 x 2. I'll document that instead of checking it, because the caller already returns early for sizes of 1 or less. Tests should pin down four things. A count above `kMaxLayers` touches only that many layers, and a negative count touches none. Coordinate 0 and `from - 1` map to 0 and `to - 1`. The reference size is updated. Extreme coordinates come back bounded. I also need to confirm that `RescaleCoordinate` rounds the same way the old formula did.